The simulated RQ7 unit acknowledges the live-data start request but then sends nothing, so nothing that reads the live stream can be exercised against the simulator. It should behave like the real unit. After the start it should send 70-byte live frames, about 76 a second, ending AA BB, until a stop request or a reset. The frame values should follow the unit's tables and any output overrides written to it. For testing the reader's error handling, it should be possible to make frames end with a wrong marker and to make frames arrive late, bunched together.

Right now `produce_locked` is an empty placeholder. `handle_frame_locked` sends the 3C 13 EC acknowledgement for a live-data request whose payload is 0x55 and just returns for any other payload, which is how the stop request goes unanswered. The unit keeps no record of whether it is streaming. The override message types also fall through to the default case in `store_write_locked`, so an override write has no effect. The simulator can never show a worker a live frame, and the values in a frame could not depend on anything.

I want a `stream_on` flag and a `next_frame` time point. A start request sets the flag once its ack is queued. The first frame is due at now plus `link_delay` plus one `frame_period`, so it always comes after the ack. A stop request clears the flag, and so does the reset parameter read. The stop itself stays unacknowledged. `produce_locked` then loops while the stream is on and `next_frame <= now`. Each pass builds one frame from the engine model, using the seconds since a `power_up` time point, the tables and the overrides. It counts the frame in `frame_count` and advances `next_frame` by the period.

The obvious route is to reuse `send_locked(frame, now)`, but that stamps every frame with the moment production happened to run plus the link delay. If the caller polls late, frames would drift or pile up depending on how often the unit is polled, and the stream would stop keeping its cadence. So I am splitting out `send_at_locked`, which takes an absolute due time. `send_locked` becomes a thin wrapper around it. The existing rule that nothing overtakes bytes already queued stays in the shared function, so frames cannot jump ahead of an ack.

The overrides live in an array of four duty counts ordered AUX, MAIN, GPO1, GPO2, with -1 meaning the table decides. A set-override payload has to be two bytes, big-endian, capped at 1023. The reset-override message numbers its outputs differently: MAIN 1, AUX 2, GPO1 3, GPO2 4. That needs a small mapping into the array order, and anything outside 1 to 4 is ignored. I still need to check that the engine model's `state_at` reads the array in the same order.

There are two new fault switches, and `clear_faults` resets both. The bad-marker fault overwrites byte 69 with 0xBA, so the next `count` frames end AA BA. The burst fault holds `count` frames and sends them joined at the last one's due time, which is how a unit that has fallen behind looks on the wire. Stopping does not pull back frames already in `output`, so a few may still arrive after the stop. Tests have to purge after a short wait instead of expecting silence at once. I am adding `streaming()` and `frames_sent()` accessors under the mutex so tests can see the state directly.

Tests should cover several things. The ack comes first, then twenty frames, each 70 bytes and ending AA BB, at roughly the frame rate. `streaming()` turns false after a stop, and once the queue is purged and a short wait passes, nothing more arrives. A table filled with full duty shows 1023 in GPO1. A GPO2 override of 0x0200 shows 512, and the RPM stays in a plausible range. One bad-marker fault corrupts exactly one frame and the next frame ends AA BB. A burst of four arrives in a single read.